The ear-and-sound labelling activity spells one of its parts "ear drum", as two words. The usual spelling, and the one pupils are taught and likely to type, is "eardrum". The part should be named "eardrum" everywhere it appears, so that the label, the answer a pupil checks against and the drawn ear picture all agree.

In `earPicture`, the positions of the parts come from `partPoints`, looked up by name with `points.at("ear drum")`. The same name is passed to `holds` when checking that the drawn drum covers its labelled point. `partPoints` probably builds its keys from the activity's part names. If so, once the activity names the part "eardrum", the old key is gone and `at` throws instead of returning a point. The name here therefore has to follow the data. I also bring the comment above the drum drawing in line, so nobody reintroduces the two-word form.

I considered accepting both spellings in the lookup, but that would leave two names for one part. A single name is better. The other three parts ("ear bones", "cochlea", "auditory nerve") keep their names. I should search the rest of the project for any remaining "ear drum", in the activity definition, answer checking or descriptions, and change those too.

A test should pin down two things. `earPicture` returns a non-null image: `placed` holds only when every part lookup succeeds and every shape covers its point. And every part name in `earSoundActivity()` resolves through `partPoints`.